In the batch reader for section tables, each column is described in four separate places: its name and Russian aliases, the assignment of its number into the row, the test of whether it is numeric, and the handling of its cell when a record is read. Adding or changing a column means editing all four in step, and nothing catches a missed one. I want each column described once, in one place, so the other places cannot drift. Reading must behave exactly as before: the same headers recognised, the same values stored, the same error messages.

Today `kColumns` pairs each `Column` with its English name and up to three lower-case Russian aliases, and `findColumn` uses only that. Everything else is spread out. `setNumber` has a switch that sends a parsed double to `flow`, `density`, `length`, `allowableLoss`, `pressure`, `diameter` or `allowance`. `SectionTable::isNumeric` decides numeric-ness by excluding Name, Category and Material. `SectionTable::read` has its own switch: Name is skipped, Category and Material go through `readCategory` and `readMaterial` with hard-coded error texts, and everything else falls to a default branch that parses a number. A new column can be named in the table and still be wrong in either switch or in `isNumeric`.

The table that another part of the project keeps for its section columns already stores member pointers: a plain number, an optional number, or a text. I will follow that pattern. Each `ColumnName` entry gets `number` for the `double` fields, `optionalNumber` for the `std::optional<double>` fields, and for Category and Material a `setText` function together with the `unknownText` prefix of its error. `isNumeric()` on the entry is true when either number pointer is set. Then `SectionTable::isNumeric` and `read` simply ask the entry. Name sets none of these and is skipped, as it is now. I use designated initialisers so each entry reads clearly and the unused pointers default to null.

Reading needs one change of shape. Category and Material need their own parsers, so I put each behind a small function, `setCategory` and `setMaterial`, with the same signature. Each stores the value only when parsing succeeds and returns whether it did. On failure `read` still returns the error at once, so the row's earlier value being kept does not matter. The error texts stay as they are, "неизвестная категория сети " and "неизвестный материал ", followed by the quoted cell. The numeric branch keeps both messages, "в столбце … число вне допустимого диапазона …" when `isNumberText` accepts the cell and "в столбце … не число …" otherwise. The only difference is that one expression now picks between them.

To get from a `Column` to its entry I index `kColumns` directly with `columnRow`. This is only correct if the entries follow the order of `Column`, so I add a constexpr check that each entry's position equals its enumerator and that the count ends at `Column::Allowance`. A `static_assert` on it means a reordered or missing entry stops the build instead of misreading cells. I prefer this to searching the table on every cell. `findColumn` moves below the table, since the table now has to come after the text setters it points to. Its logic stays the same, including returning null for a header that is only a unit.

Edge cases: empty cells are still skipped before any lookup, so the optional fields keep their defaults. For the optional columns I assign the parsed optional directly, which after the null check always holds a value, so nothing changes for them. `Column::Allowance` must stay the last enumerator for the count check to hold. If a column is ever added after it, the check has to name the new last one. That is exactly the reminder I want.

Tests should pin down that every name and alias still finds its column, and that Name, Category and Material report not numeric while the seven number columns report numeric. Each number lands in its own field, and the optional ones end up holding the value. The four error messages should stay word for word, including the out-of-range case such as "1e309" and a non-number such as "11o0". An unknown category or material should be rejected with its prefix.